When someone opens a disc image file that turns out to hold no disc at all, for example a file of only zeros, the app shows the same message it uses for an ordinary folder that is not a disc. An image file should get its own notice saying that the image holds no disc, so users know what went wrong.

In DRUI::TakeDiscFolder, the DiscKind::None case always calls CMessageBox::Inform with Messages/MSG0102. It does this whether disc.folder is a plain directory or the name of an image file. So a user who drops a bogus .iso onto the window is told the same thing as someone who picks a random folder. The detection result itself is fine. Only the wording is wrong. The simplest fix is to choose the message at that one spot. I would check the path with IsDiscImageName from disc/DiscFiles.h and pick MSG0111 for image names, leaving MSG0102 for everything else. I prefer this to adding another DiscKind value, because every switch over DiscKind would then have to handle it. MSG0111 probably still needs an entry in the message texts, and I need to check that.

For the test in foldersThatAreNoDiscAreRefused, I write a 1 MiB file called zeros.iso filled with zeros, clear m_notices, and pass it to OpenFromDesktop. Then I wait with QTRY_COMPARE until the notices are exactly MSG0111. The existing folder cases keep pinning MSG0102.